When the controller replaces the recipient screen, for example on a sign-out that frees its records, late answers can still reach the old hidden screen. A late directory list or contact look-up then touches rows whose records may already be gone, and a failed look-up can pop a retry dialog nobody is waiting for. A replaced screen should ignore these answers. If it is shown again, it should pick up the directory controls it missed.

Today directoriesLoaded re-enables the container and, on success, shows the private container, the directory button and the list changes straight away, whether or not the screen is still visible. addContactMail takes every incoming contact into rows. addContactsError opens a KSMessageBoxYN. The showEvent comment suggests the controller sometimes keeps the user on the same screen and shows it again, so hiding alone can't mean destruction. I'll record "replaced" in a hideEvent override only when the hide is not spontaneous, so a minimised window doesn't count, and clear the flag in showEvent. Directory results are kept in a known flag and applied only when visible. On the next show, the controls appear if they are still hidden. Late look-ups from the controller are dropped (deleting the contacts, since nobody else owns them), and errors are ignored. I check sender() so that direct addContactMail calls, as the tests make, still go through. The header needs the new override, helper and flags.

The test pins two cases. First, a screen shown then hidden before its directories arrive has its container enabled but the directory button still hidden. Second, the fixture screen asks for an address, is hidden, and after addContacts fires the owner keeps zero children and one row.